The merged-draw flush and the path that draws a single draw from buffer objects each spell out the same steps on their own: set up state for the vertex format, point the arrays at offsets in the bound buffer, and issue the draw. The two buffer unbinds are also written out in two places. These copies can drift apart, so a fix to one path silently misses the other. I want a single path for drawing from the bound buffers, with flush, drop and single draws all sharing it. Rendering output must not change.

Today `GlDevice::flush` finishes both stream buffers and gets an offset from each. It calls `prepareDraw` with flags taken from `gatheredFvf_`, then `pointArrays` with the vertex offset and `gatheredStride_`, then `drawVertices` with the index offset cast to a pointer. After that it binds zero to `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`. `drawFromBuffers` runs the same three calls for a given draw, except that it reads the format from `state_.fvf` and the stride, type, count and index count from the `GivenDraw`. `dropGathered` repeats the same two unbinds. So the logic for "draw out of the bound buffers" exists twice, and "go back to client memory" exists twice.

My plan is to pull the three calls into a private member, `drawBound`. It takes the primitive type, vertex count, stride, index count and a `BufferPlacement`, and reads the format from `state_.fvf`. `drawFromBuffers` becomes a one-line forward to it. In flush I build a `BufferPlacement` from the two `finish()` results and call `drawBound`. I also need a file-local `unbindBuffers()` that flush and `dropGathered` both call. `drawBound` has to be declared in the header next to `pointArrays`, with a comment saying it expects the vertices and indices already sitting in the bound buffers. I considered having flush build a `GivenDraw` and call `drawFromBuffers` directly. That would mean making up vertex and index spans just to carry sizes, so passing plain parameters is cleaner.

One difference needs care. Flush currently takes its flags from `gatheredFvf_`, but `drawBound` will use `state_.fvf`. The kept record in flush is built from `state_`, and flush sets `state_.fvf = fvf` only after drawing. That suggests `state_.fvf` already describes the gathered draws when the draw is issued. Still, I need to confirm how the local `fvf` and `gatheredFvf_` relate to `state_.fvf` at that point in flush. If they can differ, the flags would change and the output would change too.

The order of operations has to stay the same. Both buffers are unmapped through `finish()` before anything points at them. The unbind comes after the draw call, and `state_.fvf` is restored and `gatheredCount_` cleared afterwards, just as now. `dropGathered` keeps its early return when neither buffer is mapped, so it still only unbinds when something was gathered. Separately, the `StreamBuffer` comment claims "nothing is allocated per frame". I'll reword it to say the storage is made only once, which matches the renew-at-the-front behaviour it describes.

Tests should check that a flushed batch of merged triangle lists renders the same as before, including both screen-space (`XyzRhw`) and diffuse formats. They should also check that a single draw through `drawFromBuffers` still works, and that both buffer bindings are zero after a flush and after a drop. That last point matters because later client-memory draws depend on it.